When the other player's machine disappears without closing the connection (power cut, cable pulled, network dropped), nothing tells our side. The game keeps waiting for messages that will never arrive, with no end to the wait and no way for the player to learn why. A peer that quits normally (Esc) is already noticed. A silent one should be too: after a while the link should report a broken connection. Separately, while the host waits for its one peer, whatever shows that wait needs to learn the moment the peer is accepted, even before the game takes the event.

Today the socket handling only reacts to what the operating system tells it. A clean end or a reset arrives as RemoteHostClosedError, and OnSocketError turns that into a quiet close through pendingClose_, after the bytes that came before it. A peer that simply stops answering sends nothing at all, so no error comes and the link idles forever. The fix is to have the system probe an idle connection, so a dead peer eventually shows up as an ordinary socket error. I keep that in a small platform helper, WatchForVanishedPeer in keep_alive.h, that takes the socket descriptor. I am not adding an application-level ping, which would mean a protocol change on both ends for something the transport can already do.

The watch has to be applied once the socket has a live descriptor, and the two roles reach that point differently. Adopt sees an accepted socket that is already in ConnectedState, so it can start the watch right there. An outgoing socket from Connect is not yet connected during Adopt, so that one starts in the connected handler, next to where connectTimeout_ stops. A vanished peer will come back as a broken-connection error, not RemoteHostClosedError, so it takes the failure path and not the silent close. That is the behaviour I want. I fold PeerHasGone into the one condition and move its comment there, noting that keep-alive failures arrive differently.

For the host's wait, OnNewConnection emits a new peerAccepted signal when it schedules the pending accept. The header gets a PeerTaken accessor next to it. Tests should check that an accepted socket and a connected outgoing socket both get the watch, that peerAccepted fires on acceptance, and that a normal remote close is still handled quietly.